The system-theme test case "only the [Settings] group" does not really check that keys outside the [Settings] group of the GTK settings file are ignored. Its input would pass even if other groups leaked in. The case should actually catch that.

The case puts an [Other] group with gtk-theme-name=Arc-Dark before a [Settings] group with gtk-theme-name=Arc, and expects a light result. With that order, a reader that ignores group headers and keeps the last value still ends up with Arc and answers false. A reader that enters [Settings] and never leaves it gets the same answer. So the case passes for exactly the bugs it is named after.

I'll swap the order so [Settings] comes first with Arc and [Other] follows with Arc-Dark, still expecting false. Now a reader that keeps reading keys after a new group header, or ignores groups entirely, sees Arc-Dark last and wrongly reports dark. The test should pin down that the dark-name match only counts inside [Settings]. The desktop-query and gtk-application-prefer-dark-theme cases stay as they are. The settings reader itself probably needs a look to confirm it stops at the next group header. If it doesn't, it has to change along with this case.